The shop, equipment screen, bomb button and slot machine are being brought into play. Today the build setting keeps them switched off, so nothing checks that the built data holds what those screens will read. If the converter drops or misorders the shop's layers or GUI pictures, nothing fails until someone opens the screen. I want the data-builder tests to confirm this data. The buy list's layers should have the expected element counts, with their rows drawn from GUI 25. The shop frames should come in distinct sizes for their roles, and each bomb-button state should have its own touch-sprite picture.

Right now `DisableShopForNOOK` is a `constexpr` set to true, so the shop and its related screens can never run. I'm making it an inline variable that a script's test line can clear. That lets tests reach the shop, equipment menu and slot machine, which the game class now declares along with their state handlers. Those screens read three layers of mode 14's GUIlevel set, sprite 25 of the GUI pack for their frames, and sprite 29 for the bomb button's animations. The data-builder tests already check the map and level layers, but they check none of this. A conversion fault here would only show up inside a screen that is rarely reached.

For the layers I'll run the existing `layers` tool on each file and parse its whitespace-separated output into rows of integers. That avoids adding a second in-process parser for the layer format. The files are numbered one above the layer index, so layer 3 is `GUIlevel4.layers`, layer 5 is `GUIlevel6.layers` and layer 6 is `GUIlevel7.layers`. I'll pin their element counts at 52, 30 and 18.

The buy list's first row is not always element 0: in layer 3 it is element 16, and in the other two it is element 0. I'll record that per layer rather than assume it. The tool's columns are element, kind, id, x, y and n, followed by the values. For that row, kind should be 1 and the first value, in column 6, should be 25, the GUI sprite the rows take their tiles from.

For the pictures I'll load both sprites the same way through `ModeFolder("15")` and the pack table's names. GUI 25 must have at least 95 frames. I'll then sample twelve frames that the shop uses for different roles and measure their rectangles with `GetFrameRect`. I'll require at least 9 distinct sizes rather than 12, because a few roles may well share a size. The point is that the roles are not all mapped to one frame. For sprite 29, each of the bomb animations 4, 9, 11, 12, 13 and 14 must have frames. Their first aframes must point at six different frames, so each bomb state shows its own picture.

The test should pin the counts and tile source exactly. It should stay loose only where frame sizes could honestly coincide.